When the sound server stops or the input device disappears mid-capture, the capture just goes quiet. Nothing reports it, so the speaker test grades silence as if the speaker failed. Capture should report when it ends on its own, and why, so the microphone or sound server gets the blame instead.

Today the AudioCapture interface only delivers buffers through the tap handler. Besides that it has start, stop, installTap and removeTap. If the engine dies underneath us, because the server went away or the input was removed, nothing tells the caller. The meter keeps waiting and SpeakerRun treats a started meter as a good measurement. I'm adding a second, optional callback that fires at most once with a reason: server stopped or input lost. It runs on the same thread as the tap handler, so consumers can treat it the same way. I'm not overloading the buffer handler, because an end is a one-shot event with a cause, not data. I'm also not relying on polling, because the engine already knows when it ends.

removeTap clears this handler along with the tap's, and the existing promise still holds: once removeTap or stop returns, no handler runs any more. Otherwise a late end event could hit a torn-down meter. The meter probably needs to record that it was interrupted and set its status text to match. SpeakerRun then treats an interrupted meter as a microphone or server failure. The fake needs an endCapture helper that ends capture and then runs the posted events. A test should end capture mid-run and check that the result shows the meter's status, is marked not good, and is flagged as a meter failure.